When the desktop file (or history, or any state file) is a symbolic link into a dotfiles repository, saving it replaces the link with a plain file. The link is lost and the repository copy is never updated. Saving should write the file behind the link, keep that file's permission bits, and leave the link in place.

Saving state goes through a replace-file path: it writes a temporary file and renames it over the destination. When the destination is a symlink, the rename puts a regular file where the link was. That breaks setups that keep wib.dsk or wib.his in a repository and link them into place. I could special-case SaveDesktop and SaveHistory. It is better to resolve the link once, inside ReplaceFile. That handles absolute and relative links (relative ones are resolved against the link's own directory), chains of links, and dangling links. After resolving, I write the temporary file next to the real target and rename it there. An existing target keeps its mode. A new target gets the private default, 0600. A link that points to itself has to fail cleanly and leave no temporary file behind.

The desktop test should use a relative link into a dotfiles directory with a file of mode 0644. It should check that wib.dsk is still a symlink, that the target holds the header plus the tag line, and that the mode is still 0644. History gets a matching test with a dangling link.